The session runner's view loads its renderer inputs with its own private code. It has a hand-written PNG loader that premultiplies colour by alpha, and it reads the shader files straight from the resource folder. The application's iOS view gathers the same loupe pictures and shaders another way, from its bundle. Because there are two paths, the runner can drift from what the app actually draws with, and fixes to one path do not reach the other. The runner should get its pictures and shaders exactly as the application's view does, taken from the resource folder it is given.

Today RunnerView::create builds the GLRendererInitData by hand. A local ResourceImage class decodes square_loupe.png and square_loupe_mask.png with device::loadPng and premultiplies them, and a missing picture becomes 0 x 0. A readText helper reads vertex.glsl, fragment.glsl and loupe_fragment.glsl, and it returns empty text when a file cannot be read. The result is a second copy of how the renderer's inputs are assembled. The copy in the app's view probably lives behind the view binding and reads from a bundle, so any change to names, premultiplication or new inputs would have to be mirrored here by hand.

I want the runner to use the binding's own assembly: Tessera::RendererInputs, built from a device::Bundle rooted at resourceFolder, exposing its data. That means including binding/ViewiOS.h and device/ui/Bundle.h and dropping fstream, sstream and RgbaImage along with the two local helpers. I could keep the helpers and just align their behaviour, but that keeps the duplication that caused the problem. PlatformiOS now carries a bundle too, either from a settings folder or the main bundle. Still, I construct a Bundle directly from resourceFolder, because the runner already has an explicit folder and should not depend on how the platform was configured.

One point to watch is lifetime. The init data points at image objects, so I keep both the bundle and the RendererInputs alive in create while the renderer is built. I take data as a const reference into inputs rather than copying it. The check that all three shaders are present, and the "no shaders in" error, stay as they are. They now depend on the bundle returning empty text for missing files, which I should confirm. A test should run the runner against a folder that lacks the shaders and expect that error. It should also check that a complete folder yields non-empty shaders and loupe pictures of the right size.